Today the Paste action's enabled state is worked out by asking the system clipboard what it holds every time the actions update. The actions update in the idle pass after every key, so each typed character costs a clipboard query. Under X each of those queries is a round trip to the server, and typing slows down. Paste should still follow the clipboard exactly. It should be enabled when the clipboard holds text, HTML, an image or RTF, and disabled when the clipboard is empty. The clipboard should be asked again only after its contents change, not while the user types.

At present `UpdateEditActions` enables Paste when the target is editable and `clipboardHasText()` is true. That helper fetches `QGuiApplication::clipboard()->mimeData()` and checks for text, HTML, image or `text/rtf` on every call. `UpdateEditActions` runs from the idle action update, which happens after each key, so the whole mime-data query happens once per keystroke. Offscreen that costs little. Under X it is a server round trip each time. The answer only changes when the clipboard changes, and `QClipboard::changed` already reports that, so the answer can be cached.

I'll add a small QObject that holds an optional bool. It fills the value lazily the first time `HasText()` is asked, and resets it when `changed` fires for `QClipboard::Clipboard`. I reset only on that mode because selection and find-buffer changes don't affect Paste. I considered recomputing eagerly inside the signal handler instead, but laziness avoids querying the clipboard for changes nobody looks at. A plain static cache would also work, but it would need its own signal connection and would outlive the form. Parenting the object to the form in `InstallEditActions` ties its lifetime to the window. `UpdateEditActions` finds it with `findChild` among direct children and treats its absence as "no text", so a form that never installed the actions just keeps Paste off. I'll expose a query counter so tests can check how many times the clipboard was actually asked.

The test should step through several clipboard changes. It should clear the clipboard, set text, copy from the rich edit with Ctrl+C, and clear it again. After each change, Paste's state must match the new contents. The counter must not move while keys are typed with an action update after each one. The page-copy case matters because it checks that copying from our own editor leaves Paste enabled.